In the weighing form, typing a registration into the registration field fetches a vehicle as soon as the suggestion list drops down. That happens while the operator is still typing, so the partial text can pull in the wrong driver or client. It can then store them with the weighing and in the vehicle catalogue. The lookup should run only when the operator actually leaves the field, using the whole text.

Today TFwazenie connects the line edit's editingFinished to registry_left and registry2_left. When the completion popup opens in an active window, it takes the focus from the line edit for a moment. QLineEdit reports that as editing finished, so the lookup runs on a single typed character. For an unknown registration, the stray driver and client probably end up saved. The line edit cannot tell this focus loss from a real departure, so I'll give RegistryBox its own QLineEdit subclass. It overrides focusOutEvent and emits a new left() signal unless the reason is Qt::PopupFocusReason, which also covers other popups. The edit is installed with setLineEdit right after setEditable, before the rest of the setup. The form then connects to RegistryBox::left instead of editingFinished. choice_picked stays as it is.

The test types into a shown, active form, first an unknown registration and then a known one. Once the list is open, client and driver must still be empty. A Tab goes through the popup and moves the focus away, and only then does the known vehicle fill in. The saved record and the new catalogue entry for the unknown one must have an empty driver and client.